The Python `Tokenizer.decode_bytes(ids)` accepts any id and returns bytes. It does not reject an id that is neither a vocabulary token nor a special token of the encoding. Code being ported from tiktoken expects such an id to raise `KeyError`, as tiktoken's `decode_bytes` does. Without that, a bad id from a corrupted cache or an encoding mismatch goes unnoticed. I want a checked variant, `decode_bytes_checked(ids)`, that raises `KeyError` carrying the offending id. The existing `decode_bytes` should keep its current behaviour.

The binding's `decode_bytes` parses `ids` into a `std::vector<TokenId>`. It drops the GIL with `Detached` and calls `pelnor::decode_bytes`. That core path never checks that each id names a token. So the existing method has no way to report an unknown id, and changing its contract would hurt callers who rely on its speed or leniency. I'd rather add a separate method next to it than add a flag to `decode_bytes`, because that keeps the fast path's signature and docs untouched.

For the check I want a core helper, `first_unknown_id`, that takes the tokenizer and a span of ids. An id is unknown when it is at or above `vocab().token_count()` and `is_special` says no. That way special tokens above the vocabulary still decode. The helper returns the first such id. I run the check and the decode inside the same `Detached` block, so the GIL stays released for both. I decode only when nothing is unknown, which avoids building bytes I would throw away. After leaving the detached scope I build the exception. That means `PyLong_FromUnsignedLong` of the id and `PyErr_SetObject(PyExc_KeyError, id)`. If the long allocation fails, its own error stands. I return `nullptr` either way and release the reference with `Py_XDECREF`.

The method needs an entry in `kMethods` with a docstring that points to tiktoken's behaviour. Tests should cover several cases. An empty list returns `b""`. Valid ids match `decode_bytes`. Special-token ids decode without error. An id equal to `token_count` that is not special raises `KeyError`, and its `args[0]` is that id. With several bad ids, the first one is the one reported.